With the rotations checkbox ticked, "Identify all Matches" should also pair a picture with later pictures that match it only when turned or mirrored, so that rotated or flipped duplicates are found. The fast path through the signature index only finds matches of the picture as it is, so those pairs are missed. They should appear once per pair with the smallest difference, and pairs the plain scan already reports should not repeat.

Today the match finder answers only the plain question: its collection from the index finds later positions whose signature lies within the margin of the picture as it is. Turned and mirrored copies are never considered there. For each arrangement from 2 to kArrangementCount I will rearrange the picture's blocks with ArrangeValues and query the index around the arranged values. The index query currently takes only a fromQueryUp flag, and that floor is tied to the query's own first value. For an arranged query the right floor is the original picture's first value, because later positions never have a smaller first value than the picture. So the index needs a lower bound that can be passed explicitly, and FindNear should become a thin wrapper over it. The box builder then reports an empty box, either for a negative margin or when the floor rises above the upper bound of the first value, instead of the callers checking the margin themselves.

Candidates must be later than the position and share its ignore status. They are confirmed with CompactSignaturesMatch against the arranged values. One candidate can match under several arrangements, so I sort by position and then by difference, keep the first entry for each position, and drop any position that already matches the unarranged picture, since the range scan has already written that row. A test should pin down a rotated copy giving exactly one row with its smallest difference, a plain duplicate giving no extra row, and ignore status being respected.